Many tests and a benchmark add source files to a job list by calling the list's add-source method directly, each with its own copy of the call. I want them all to go through one shared test route, so that a later change to adding sources touches one place.

Today each test builds a FileDataList and calls jobs.AddSourceFile(path, settings, outputFolder) itself, wrapped in ASSERT_TRUE. The benchmark main does the same and returns 1 on failure. The same call sits in the end-to-end tag test, the oggenc integration test, the batch controller, the job list, replay gain, decoded-source, batch-run tests and the benchmark. If the way sources get added changes, every one of these must change with it. I could edit each call site whenever that happens. A small shared support helper, test::AddSource(jobs, path, settings, outputFolder), is cheaper. It keeps the same argument order and the bool result, so ASSERT_TRUE and the benchmark's early return keep working as they are.

Each file but the batch-run test needs the new include. The benchmark uses the "tests/support/" include prefix, not "support/". DecodedBatchTest already has a member named AddSource, so the calls must be written as test::AddSource to avoid picking up the member. No behaviour should change. The existing assertions, such as the InfoText of the FLAC and AIFF records and the tags that reach the output exactly once, should still pass through the helper.